Numbers written to result files and pictured numbers use the program's current C locale. With a locale whose decimal separator is a comma, they come out as "0,5". They must always use "." so files read back the same on every user's machine.

NeutralNumber and PlainNumber both format through snprintf with "%.7G". That honours whatever LC_NUMERIC the program has set, so the decimal point can become a comma. PictureNumber's "%.0f" is not locale-dependent in the same way, as it prints no decimal point. I'd rather not reset or guard the locale around each call, which is global and racy. Instead I use std::to_chars, which is defined to print as printf does in the "C" locale. General format with precision 7 matches "%.7G" except for the exponent letter, so I uppercase 'e' to keep "1.234568E+07". For the fixed "%.0f" replacement, a scaled single can run to many digits, so the buffer gets larger. On a to_chars error the text is left empty.

I move PlainNumber beside NeutralNumber and build NeutralNumber on it. The picture header then includes the text header. Tests should pin down ".5", "0.75", "1200" and the exponent form under a comma locale. Non-finite output probably also needs a look, since to_chars's spelling may differ from %G.